The two-line reader accepts whatever it is given. Records with a missing or short element line, a wrong column-69 checksum, or impossible numbers still go into the table as if they were good. When an OMM record is dropped, the load keeps only a count and the first fault as text, so the user cannot tell which satellites went missing or why. I want every record that is refused to be reported with its line, satellite name, field and reason. Downloads should be held to a stricter standard than hand-edited local files, because a bad checksum in a download means the data was damaged on the way.

Right now a two-line read runs the columns through the classic NORAD layout. A number that does not parse reads as 0 or as its leading part, and nothing checks whether the record as a whole makes sense. Neither line length nor the checksum in column 69 is looked at. On the OMM side, AddOmmRecord and IgnoreRecord bump TleLoad::IgnoredRecords and fill FirstIgnoredRecord with a string built from RecordPlace::Text(). Every caller then gets a single count plus one pre-formatted message. The CLI prints that message, and ElementUpdate::TakeOmmPage emits it as a progress line. All faults after the first are lost, and the two-line format reports none at all.

I'll replace the count and the string with two lists of structured issues. Refused holds the records left out of the table and Warnings holds the kept records that carry a complaint. Each issue has a line, the satellite name, the field and the reason, plus a record number for JSON and XML documents. Keeping the parts separate lets the CLI and the updater show every issue. It also lets tests compare whole issues, and one DescribeTleIssue function builds the text. Because of that, RecordPlace no longer formats itself and keeps only Index and Line. IgnoreRecord now needs the fields, so the name can be put in the issue, along with a separate field and reason. The field named in an issue is the ElementSet field, or "line 1"/"line 2" for a structural fault, or the OMM key for OMM data.

Strictness should depend on where the text comes from, so the read takes a TleSource that defaults to LocalFile. I considered making the checksum always fatal, but local files are often edited by hand, and the verification sets break the checksum on purpose. So in a local file a mismatch is only a warning. In a download the same mismatch refuses the record, and so does a name line whose element lines are missing. In a local file a name with no element lines is still kept as an empty record. For the record to be kept, both lines must be present and each must have at least TleLineColumns (69) columns. Its numbers must also pass CheckElementSet, the same check that SatRecordFromOmm applies, so two-line and OMM data are judged alike. I'll expose TleChecksum for this: the digits of columns 1–68, plus one for each minus sign, modulo 10.

The implied-point fields need care, since CheckElementSet will now look at the drag term. The exponent parser gets rebuilt around ReadTleNumber, so that " 12345-3" and "-11606-4" both come out right. BStar then moves into Elements, where the check can see it.

Outside this header, the CLI loops over Refused and the updater emits one progress line per refused record. The updater's test for an empty OMM page switches from IgnoredRecords == 0 to Refused.empty(). The download path probably needs to pass TleSource::Download explicitly, and I still need to check that it does. The existing format tests change their expectations to the new message shape, for example "line 3: AO-7: NORAD_CAT_ID not a catalogue number".

Tests should pin the following. A bad checksum in a local file keeps the record and adds a warning, while the same text read as a download refuses it. A line shorter than 69 columns is refused whatever the source. A lone name line stays an empty record locally and is refused in a download. TleChecksum counts minus signs. Issues are listed in file order, with the correct line and name. DescribeTleIssue gives the line form for CSV and two-line data and the "record r (line n)" form for XML.